The sources follow no consistent layout. Some lines run well past the width the rest of the project keeps to, constructor initializer lists are crammed onto one line in some classes and split in others, operators fall at line starts in one place and line ends in another, and include blocks are not sorted. This makes the code harder to read and review, and it clutters every later change with incidental reflowing. The code should be brought into one uniform style, applied the same way across the view files, with no change at all to behaviour or to any user-visible text.

The tell-a-friend dialog works, but its layout is untidy. Several statements run well past a sensible width. Examples are the header badge call, the title's wrappingLabel call, the captions in the message column, the long calculation of the needed width for the button row, and the shared-message source string in message(). The constructor initializer list packs QDialog(parent), m_model and m_opener onto one line, and the MessageBox helper puts its base-class initializer on the same line as its signature. The same pattern shows up in the about view, the support view and the stamp views, so this is a project-wide habit and not one stray file.

I want one mechanical rule set rather than hand edits, so the result is repeatable and later changes do not reopen the same questions. Under that rule set, initializer lists break before the colon and put each member on its own line with a leading comma. Long calls wrap at the column limit, either after the open parenthesis or with arguments aligned. Binary operators stay at the end of a line instead of the start. Empty constructor bodies collapse to {}. Short inline function bodies that no longer fit expand into a braced block. Includes are sorted in each block. I could reflow only the worst lines in this file, but then the neighbouring files would still disagree with it, so I apply the same treatment everywhere at once.

The key constraint is that nothing observable changes. Most of the edits only move whitespace and tokens, but a few need a closer look. The shared message in message() is a translatable source string, and splitting it into two adjacent literals must not alter the text the translation tools extract. Adjacent literals join at compile time, so the runtime string is the same. I still need to confirm that the string extraction step produces the identical source entry, so existing translations keep matching. The same goes for the wrapped tr() texts in the header and in the support view, where the literal breaks already existed and only their indentation moves.

The width calculation for the buttons is worth a second read after reflowing. It adds the share button's size hint, the widest of the copy button's two labels, the widest of the close button's two labels, and three times the layout spacing. Then it checks that the total is at most the panel width minus the left and right margins. Moving the plus signs to line ends must keep every term and the exact comparison, because that check decides whether the close button sits in the same row.

Other files have to move with this one to keep the style consistent. The about view gets a sorted include block, which puts the spinner and open-file headers in their alphabetical places, and a one-per-line initializer list. The support view gets its delegating constructor with an empty {} body and its wrapped labels. The stamp library view gets its include order and its expanded inline bodies. Any file the rule set would still touch should get the same pass, so that a check of the whole tree comes back clean.

For testing, the existing tests on these views should pass unchanged, since no logic moves. The things worth pinning down are that message() returns exactly the same text as before, including the space that now sits at the split point between "on" and "your computer.", and that the button-row decision gives the same result at the panel width. A formatting check in the build that fails on any unformatted file would keep the tree from drifting again.